When a chart opens, the visible squares only begin decoding at the first draw, so the first complete frame comes late. Decoding for the first frame should start as soon as the chart is open and the view's size is known. Separately, the start-up log line "first complete chart frame" should mark when that frame is actually on screen.

Today open_ztl_callback finishes opening, clears m_opening, and nothing decodes until onDraw asks for squares. I'll record in the header that a freshly opened chart still has its first frame unqueued. Then I'll add one helper that queues the visible squares through Prefetch, using m_screen, the view offset and the level. It gets called at the two points where the needed inputs can become ready last: the end of opening and setScreenRect. That covers both orders, chart before layout and layout before chart. The helper does nothing while opening, without a chart, or while the screen is still the tiny placeholder, narrower or shorter than 16. onDraw clears the flag, so a draw that arrives first keeps us from prefetching twice.

The GPS-lock branch of setScreenRect returns early, so it needs its own call too. Tests should check that exactly one prefetch happens in either order and none before layout. For the log line, in paint I'll wait for the window's next frameSwapped before logging, since that swap belongs to the frame just painted.